Grid references that recorders use every day cannot be placed on a map. A tetrad such as TQ38Z and any Irish Grid reference such as N1234 or O1534 get no position, so those records drop out of the KML and web-page outputs. Quadrants like TQ38NE should also place reliably. Tetrads and quadrants should place at the south-west corner of the 2 km or 5 km square they name, and Irish references at the corner of their square on the Irish Grid. The resulting WGS 84 positions should agree with what PROJ gives for the same points.

Today `GridRefToEastNorth` understands only digit references on the British National Grid. Its comment says it gives no value for tetrads or Irish references, and the spatial tests pin "TQ38Z" and "N1234" as unreadable. The existing check that unreadable references give no position makes an exception for TQ38NE, so quadrant handling is not pinned down either. `LatLongConverter` stores the Airy 1830 ellipsoid and National Grid origin in `a_`, `b_`, `f0_` and the other members, sets them in `InitLatLong`, and reads them in `Project`. So the inverse Transverse Mercator can only ever work in one grid.

The British shapes are a parsing matter. A quadrant adds 5000 m east for E and 5000 m north for N to its 10 km square. Only NE, NW, SE and SW are valid, so "EN" and "AB" must be rejected. A tetrad letter counts 2 km squares up columns of five, from A to Z with O skipped. That gives A at 530000, 180000, P directly after N, and Z at 538000, 188000. Lower case should read the same, and a quadrant or tetrad in a square such as ZZ that does not exist must still fail.

For Irish references I would rather not copy `Project`. Instead, the projection parameters become a value, `GridProjection`, with a `Make` factory and two instances: National Grid, and Irish Grid on Airy Modified 1849. EPSG gives that ellipsoid as a and inverse flattening 299.3249646, so b is derived, with F0 1.000035, origin at 53.5°N 8°W, and false origin 200000, 250000. A free `GridToLatLong(g, e, n)` then does the maths for either grid. That needs `FootpointLatitude` to stop being a const member and become static. The Irish result is on TM65 and still needs a datum shift to WGS 84. Irish parsing takes one letter other than I, then an even count of 2 to 10 digits. "N123", a sign in the digits, and too many digits all fail. Where the caller has to choose, a digit in the second character means an Irish reference.

The text path keeps its meaning: `GridRefToLatLong` still gives no position for N1234, since that is not on the National Grid. Only `GridRefToWgs84` places Irish references. The map-output tests change with this. The pin-numbering and empty-page tests used "N1234" as an unplaceable reference and must switch to "ZZ1234". The small run gains a quadrant and an Irish record, and the expected KML names now include three extra "Rana temporaria" entries.

The tests should pin each shape's corner exactly in data tables for both parsers. They should also check against PROJ. To do that, the cs2cs helper becomes `ProjTransform` with a source CRS and an optional bbox area. The British grid's far corners lie outside the usual area of use, so passing the Great Britain area makes PROJ apply the same transformation there. Positions must match PROJ within 1e-6 degrees. A sweep over the whole 0–500 km Irish Grid should hold our TM65 projection within 2e-8 degrees of EPSG:4299 and the shifted result within 1e-6 of EPSG:4326. Every reference in the PROJ table must also pass `CheckGridRef` unchanged, so the tests cover shapes that records actually carry. If cs2cs is missing, the test should fail loudly rather than be skipped.

I also want the text path test to become data-driven. It should compare a converted reference's text, latitude and longitude with a fresh converter working from the same eastings and northings. That shows the quadrant and tetrad corners flow through unchanged. Failures should leave the previous conversion's numbers in place. Finally, the empty anonymous namespace at the top of the test file can go.